The test for hand-edited store files only checks that a couple of lines turn up somewhere in the file after a save. It would still pass if the rewrite dropped an entry, kept the comment as a key, or wrote something extra. The test should pin the complete set of keys and values the file holds after a save, still confirm that a plain value is written back exactly as typed, and stay focused on that one case.

Right now the test plants a file with a BOM, a comment, CRLF endings, a blank line, a CMD value full of quotes, a comma and a semicolon, a padded " MAIN-Left " key line, a PATH with backslashes and a PLACE with non-ASCII text. It checks each value through Get, saves MAIN-Top, and then only searches the raw text for the CMD and PATH lines. Substring searches cannot catch a lost MAIN-Left, a duplicated key, or the comment or BOM leaking into an entry. I want to parse the rewritten file and compare it with the exact expected Values: CMD, MAIN-Left with its surrounding spaces kept, and the new MAIN-Top. That relies on a Parsed helper in the fixture that returns Values, which I still need to check for or provide.

I drop PATH and PLACE here so the expected map stays short and the test is about hand edits and rewriting. The backslash and non-ASCII cases probably belong with HostileTextsSurviveTheFile, but I need to confirm that test really covers them before removing them. A parsed comparison cannot show whether CMD is stored verbatim or escaped, so I keep one raw-text check that the line "CMD=" plus the command appears between newlines. The folder and file permission checks remain.